Writing `Spool =` or `Quarantine =` with no value in the config is not treated as missing. An empty spool directory passes the "spool directory not specified" check, so temp files would land at the file system root. An empty quarantine directory is treated as configured. An empty value should act like an absent one: reject it for Spool, and for Quarantine fall back to the existing "no quarantine directory" warning.

Today `check_scanning` rejects the config only when `scanning.spool.directory` is an unset optional. An empty string still counts as set, so it goes through the later checks and ends up as a spool path that resolves to the root. `check_actions` has the same gap: an empty `actions.quarantine.directory` is checked for its files mode and treated as a real quarantine location. The simplest fix is to normalise the value just before each existing presence check. If the optional holds an empty string, I reset it, and the existing "not specified" path then runs unchanged: an error for Spool, the warning and no quarantine for Actions. That reuses the messages users already know. I prefer it to a separate empty-string branch with new wording. I'm not sure whether whitespace-only values get trimmed before this point; that still needs a look.

For tests, I'll add an "empty spool" case in the ScanningSection table expecting failure with "spool directory not specified". In ActionsSection, an "empty quarantine" case should succeed, log the "you do not specify quarantine directory" message, and leave `quarantine.directory` equal to `std::nullopt`.